When a report is printed through the print dialog's "Print to File" option and the disk fills up, the existing PDF at that path is overwritten in place. The result is a truncated file, and the user is told only that printing could not start. Saving the PDF directly does not behave this way. It keeps any earlier file intact unless the new one is written completely, and it tells the user which file failed and why. Printing to a file should behave the same way: the page range is respected, the file is complete or untouched, and the message names the file and the reason.

Today ImprimirPaginas, whenever the page range is not empty, opens a QPainter on the QPrinter and lets Qt's PDF engine write the output. When the printer's output format is PdfFormat with a file name set, the engine writes straight into the target file. On a full disk it stops without reporting anything useful, so the earlier file has already been replaced by a partial one. The only cleanup is in the cancel path, where the file is removed. That avoids a partial file, but it also destroys the earlier file. The caller in TfmVisualizacao::imprimirEm has no reason to give, so it shows the generic "could not start printing" message with the file name.

GravarPDF already writes a page source beside the target and replaces the target only once the new file is whole, reporting the reason through an error string. Rather than trying to make the printer's engine atomic, I will send the print-to-file case through GravarPDF. That path has to honour the printer's page range, which ImprimirPaginas has already resolved into primeira..ultima (1-based). So I need a small FontePaginas adapter that exposes only that slice. It forwards modelo(), reports ultima - primeira + 1 pages, and maps indice to primeira - 1 + indice, returning nullptr when the index is out of range. The primeira > ultima early return stays where it is. The adapter holds a reference to the full source, which is fine because it lives only for the call. With this change, the file removal in the cancel path goes away. Cancellation inside GravarPDF probably leaves the target as it was, but I should confirm how GravarPDF handles RelatorioCancelado.

ImprimirPaginas gains a QString *erro that defaults to nullptr and is cleared on entry, on both overloads, and the header comment should describe the new file behaviour. imprimirEm then distinguishes the two cases. A file target shows the native path, a newline, and the reason, the same way a saved PDF's failure is reported. A real printer keeps the old message built from printerName().

Tests should check two things. First, printing a page range into a file produces exactly those pages: with a range of 2–3, the text is pages two and three, each followed by a form feed. Second, on a full disk with an earlier small PDF present, imprimirEm returns false, the earlier bytes are unchanged, no temporary file remains in the folder, and exactly one message is shown, equal to the native path, a newline, and the disk's reason.